The panel page fails to operate the panel in two ways. Its POST requests hard-code a content type that may not match what the server expects. When the server refuses a request with 403, 404 or 429, the page tells the user nothing. The server also rejects a Content-Type header that begins with spaces or tabs. Users should get clear feedback, and harmless header whitespace should be accepted.

In `mayOperate`, the check runs `prefixicmp` on `c->contentType` directly against `RV_INPUT_TYPE`. A header value that starts with a space or tab therefore fails the prefix match and ends in `unsupportedType`. I'll skip leading spaces and tabs before comparing. This works on a local pointer, so `c->contentType` itself is not touched. A header made only of whitespace still falls through to `unsupportedType`. Trailing parameters were already allowed, because the match is by prefix. Rewriting the stored header is not worth it just for this check.

On the page, `post()` sends a literal `application/x-www-form-urlencoded`. I'll splice `RV_INPUT_TYPE` into the string instead, so the client and the server check share one definition. That only works if the macro is a string literal, which I still need to confirm. The only status the page reports today is 401. I'll add short messages for 403, 404 and 429. Tests should cover a Content-Type with leading whitespace being accepted, a whitespace-only or wrong type being refused, and the page text containing the same type the server checks.